Two gaps in the dxtrade end-to-end coverage need closing. If another program holds a write lock on the order journal when the user quits, rows not yet written can be lost. They should instead be kept on disk, the quit should say where and why, and the next start should write them once, keeping the time each row first arrived. After the stream ends, order hotkeys must refuse plainly instead of opening dialogs or sending orders blind. A position closed while selected must clear the active symbol. The ten-run quit test is also too slow run one after another.

The quit-journal test today loops ten times in sequence. Each pass makes a fresh tmux socket from the pid and attempt number, starts the program, places five orders with '!' and quits. It then polls for the exit file, checks the journal and kills the tmux server before the next pass. Each pass waits on its own, so the test costs ten full sessions end to end. I want the ten runs to go side by side, each in a pane with its own fake server, its own run directory and its own stderr. The fixture's single socket_, run_ and dir_ cannot serve that, so this file moves from the shell helpers to the pane-run helpers. The per-run steps become calls on the pane: start_fake, start_program with stderr sent to a file in the pane's directory, exited, exit_status, stderr_file and journal_count. The assertions do not change: exit status 0 and five WORKING orders beyond ORD-1 to ORD-3.

The program's environment also gains e2e::kTimingCap. The journal now retries locked writes after stop, so a quit could wait for a long time. The cap is probably there to bound those waits so the tests stay fast. It goes after the password variable, and the space before it has to be kept.

The new locked-journal test drives the real binary against a held lock. It connects and waits until journal_count on the orders table stops failing, which probably means the journal has created its table. It then opens orders.db itself and runs BEGIN IMMEDIATE. After one '!' it checks that Orders (4) shows, then quits. The exit must still be 0. Stderr must contain " journal rows were kept in <path>: database is locked", with the path of the pending file next to orders.db. To read logged_at out of that file I need std::regex, which is why the include is added. Only after that does the test commit and close the holder. The second start reuses the "locked" run directory, so HOME and orders.db are the same. It uses a new socket and deletes the old exit file first, so a stale "0" cannot pass the final check. The test then requires three things: the pending file goes away, ORD-100 appears exactly once, and exactly one row has the saved logged_at. The "once" check guards against a replay that duplicates rows. The logged_at check guards against the replay stamping rows with the restart time.

The server-gone test changes its expectation. It used to expect "No quote for ", on the idea that the last quote is gone so limit_buy has no price to send. Now that the stream has ended, the test expects '!' to refuse with "Stream ended — press d, then c to connect again". The same text could be left over from when the stream first ended. So before the hotkey I press c and wait for "Already connected — press d to disconnect", which makes the refusal a fresh one. The test name changes to match.

The last new test covers the selected row. The test moves to the MSFT row and presses x, and then expects Positions (1). The symbol must go with the closed row. '!' must show "No active symbol — navigate to a position or order first", and the fake's log must have no POST to /api/orders/single. Down then lands on AAPL. After stop_fake, each of '!', b, a and r must refuse with the stream-ended text, each preceded by the c trick. Neither " Order Entry " nor " Switch Account " may open, and STREAM ENDED must stay on the status line.

The other files already move in the same direction. The journal unit tests gain timing, a held lock and pending-file lines, and the run-loop tests move to an eventually helper. The app changes behind these tests, the pane helpers and kTimingCap itself still need checking where they are written.